Lot list screens such as cheque capture and custody deposit file generation keep every row of their lot list in memory after the screen closes. Once the lists are read a block at a time, a closed screen should drop the rows it no longer needs. It should keep the current row and read the rows again as the operator moves through them.

Now ScreenFrame::hideEvent only resets the frame-tracking state and removes the application event filter when the hide is not spontaneous. A dataset a screen opened stays fully loaded for as long as the form object lives. Dataset is moving from deferred per-row detail columns to paged reads. It gets setPaged, ordered keys and fetchAfter, and DatasetModel gains canFetchMore and fetchMore. So a dataset can now give rows back and read them again. I want the frame to own this so each form does not need its own hide override. Forms register a list once, where their data module is made: TfrmCapturaCheque::createDataModule and the FormShow of TfrmGeraArqDepositoCustodia.

I hold registered lists as QPointer<Dataset>, because the data module can be destroyed before the frame. A null pointer is skipped. A spontaneous hide, such as minimising, must not release rows, the same rule the filter removal follows. Dataset::release keeping the current row is its own concern, and its details still need a check. A test should show that a non-spontaneous hide leaves only the current row, that moving to another row reads again, and that a minimise keeps every row.